Two test files each define their own identical copy of the ModeCase struct and the kModeCases list of practice mode and letter case combinations. The copies can drift apart. The list should be defined once and shared, so every test loops over the same combinations.

Right now the run engine tests and the drill tests each declare a local ModeCase struct holding a PracticeMode and a LetterCase. Each also declares a kModeCases array with the same five entries: LettersOnly in Capitals and in Small, then MixedCase, AllKeys and Digits, all in Capitals. Because the copies are separate, adding a mode to one file would quietly leave the other file's tests incomplete. Both sit in anonymous namespaces, so there is no link clash, only duplication.

I'll move the struct and the array into a shared test header under practice/, in a test namespace. Each test file then includes it and pulls the names in with using-declarations, so the loops that use ModeCase and kModeCases stay as they are. The header has to define the array so that it is safe to include from more than one translation unit; a const namespace-scope array has internal linkage, or I can use inline constexpr. The build may need the header on the test target's include path, and that still needs checking. Both suites should still cover exactly the same five combinations as before.